Paging deep into a category on the mixed page is slow. Each page of a category block is served by sorting the whole category's items in the view and skipping the earlier rows, so cost grows with category size and page number. Category pages should stay fast at any depth, with the same rows and order.

Right now ItemsInWindow runs "select id from clsnewstab where … order by dtime desc,id desc limit ? offset ?" over the view. For a category, that join means the whole category block is sorted before the offset is skipped, and only then are titles read from newstab. MixedLines calls it twice per category, once for news and once for the other kinds. The newstab index on (keyword, newstype, dtime) already gives each keyword/kind pair in date order. I can open one ordered read per keyword row of the category and per kind, then merge their heads by (dtime, id) descending. The skipped rows then only step through the index, and nothing is ever sorted in full.

I read every keyword row, duplicates included, so the counts and order match the view's join. The filter's conditions, its parameters and the unread-only "zt=0" have to be applied to each read too. When keywords times kinds is more than kMaxMergedReads, I fall back to the view query through the passed selection. I also pull the title fetch out into ReadItems so both paths share it. MixedLines needs clsid, kinds, since and the filter. A test should check that the merge gives the same rows as ItemsInWindow for several offsets, with duplicate keywords, equal dtimes and a filter, and that the fallback gives the same rows.